Padding list bullets to the widest bullet's width gets very slow when one bullet is extremely wide, for example with thousands of leading zeros. Every other bullet is widened a space at a time, with a fresh width measurement per space. Padding should stay fast for such input and still give the same padded bullets as before.

Right now PadBullets measures the widest bullet to get the target. For each narrower bullet it then loops. Each pass inserts one space after the bullet's last space, or at its end if there is none, and measures the result again. It stops when the width reaches the target or when a space adds no width. A bullet that is thousands of spaces short costs thousands of measures, each on a growing string, so the loop is quadratic. The padded bullet is always head + k spaces + tail, and the width grows with k, so I only need the least k whose width reaches the target. I'll guess k from the width that one space adds. Then I'll double until the width reaches the target, and binary search in the last interval. If a doubled width stops growing, that matches the old loop's stop, and I stop there. If the first space adds nothing or already reaches the target, that gives one space. I'll also move RequireMeasure into PadBullets.

The test uses one bullet of 5000 zeros plus "1. ", then 200 numbered bullets (odd ones with a trailing space), then "( 7 )". It counts measures and requires fewer than 202·8. It checks exact placement for a bullet with a space, one without, and "( 7 )" padded before its ")". It also checks that every bullet's size is 5003.